The binary property-list writer refuses values that the XML writer accepts. Dates far from today (1900, 2070, 2100 and the like) and text containing a NUL character cannot be written as binary. Recurrence rules are archived in binary, so a rule with a distant start or end date cannot be saved. Binary output should hold every date from year 1 to year 9999, keeping milliseconds, and any text. It should use the standard binary layout that other tools expect, and it should scale to large lists. Files written by the current writer must still read back unchanged.

Today the property-list test only lets XML carry dates far from now. For 1900, 2070 and 2100 it asserts that writing with `PropertyListFormat::Binary` fails. Likewise, text with a NUL is refused in binary, and only text with a bell character gets through. Those failures are baked into the tests as expected behaviour, but they are limits of our own binary writer, not of the format. A binary plist stores a date as an eight-byte real counting seconds from 2001 and can store text as UTF-16. From the way the current writer's output looks (reals in four bytes, integers written as unsigned, keys in insertion order), I think its encoding is probably what narrows the date range. That needs a closer look while I replace it.

The fix I want is a writer that follows the standard layout. Every dictionary writes its keys before its values. Equal strings are stored once. References and offsets are as narrow as the object count and file size allow, and a trailer names the two sizes, the object count, the top object and the offset-table position. I considered only widening the date handling inside the existing writer. I'm choosing not to, because its non-standard habits would still produce files other readers handle poorly, and those habits are the likely source of the date limit in the first place.

The change matters beyond plists. Recurrence rules are archived through this writer, so rules with distant dates fail to save today. The recurrence archive tests need a case proving a rule stored by the current writer still reads back equal, and still does after a rewrite. They also need a case where years 1 through 9999 survive a round trip. The reader must keep accepting the old quirks: four-byte reals, unsigned integers, unsorted keys. The NUL test changes too: refusal of NUL and bell is now expected only from the default XML writer, and binary must round-trip both.

The edge cases need care. Dates must hold from year 1 through 9999 in both formats. In binary the milliseconds must survive at both ends of that range, which checks that the real has enough precision that far from 2001. Year -1, year 10000 and an invalid `QDateTime` must be refused by both formats rather than cut. On the integer side, -1, 0xFFFF, 0x10000, 1 and a plain int of 40 between them exercise the different widths. Among reals I need 1e300, negative zero, and a float, which comes back as `double(0.1f)`. Text and data of 15 or more units carry their counts in a separate integer object. Non-Latin text such as é needs the UTF-16 form. Past 255 objects references need two bytes, and data past 64 KiB needs four-byte offsets.

For tests, I'll pin the exact bytes of a small tree: a dictionary with keys "a" and "b", one holding 1 and the other an array of true and "a". Checking the hex against an annotated layout guards key ordering, string sharing and the trailer all at once. A large mixed list then checks the trailer reports four-byte offsets and two-byte references, and that the list round-trips. I'll also keep a fixed byte string produced by the current writer. The test reads it into a known map covering text, negative and large integers, a real, a bool, a date, data and a list with a repeated string. The map must then survive a rewrite by the new writer.

I'll leave the XML side alone except where the date bounds must now match binary. Both formats should accept exactly the same date range, so neither has to be special-cased anywhere.